Captions with inputs set into their blank gaps, such as the "开始时间: … 结束时间: …" line whose six time lists sit between the colons, only look right at the font the spaces were counted for. Today the lists are fitted into the width the spaces happen to measure. With other installed fonts, a list can shrink below the room its text needs, or drift onto the words beside it. The words, colons and inputs should instead stay in the caption's order, with every input at least as wide as it needs and the line centred where the caption was.

Right now PlaceInLabelGaps leaves the label as a single string full of spaces and lays each gap widget over it by absolute geometry. It measures the text with QFontMetricsF. For a gap whose run exists, the widget is centred in that run's span, and its width is the smaller of the requested width and the run's width minus 4. A gap with no matching run goes 3 pixels past the end of the text. Everything therefore depends on how wide a space is in whatever font is installed. A narrow space font squeezes the combo boxes below their size hint. And because the widgets are placed by hand, nothing keeps them from overlapping their neighbours.

The real fix is to stop painting inputs over spaces and let a layout decide. I split the text at its blank runs into caption pieces. The existing label keeps the first piece, trimmed, and each later piece gets its own new QLabel. All of them go, in order, into a new row widget with a QHBoxLayout, and each run's inputs come right after the caption before it. Keeping the original label as the first part means code that looks the label up by name still finds it. Its text, though, becomes just "开始时间:", and the editor test has to say so. I name the row after the label plus "Row" so tests can find it. The width argument turns into a minimum: each input gets the larger of it and its own sizeHint. I could keep the measuring and just widen the widgets, but then they would run over the words, which is exactly the overlap a layout removes.

The blank runs carried meaning the spaces no longer can. A long run in front of a real caption, such as the one between the start seconds and "结束时间:", separated two groups. So when a run is longer than 15 characters and the caption after it has more than one character once trimmed, I add 14 pixels of spacing. A run in front of a single character like "号" only framed its input, so it gets no extra space. Gaps with run -1, and gaps pointing at a run the text lacks, go at the end, which matches the old "after the text" placement. If the text starts with a blank run, the first piece is empty and the label is not put into the row. That case probably deserves a look at the callers.

The row is created in the label's parent, at the label's x. It is sized with adjustSize, then centred on the old label's vertical middle and shown. Callers that sized dialogs around the old fixed geometry may need checking. The settings dialog is moving to layouts at the same time, and its test relaxes the fixed 404×403 size to "at least".

The editor test should pin down the order. It sorts the row's direct children by x and expects "开始时间:|cbbBeginHour|:|cbbBeginMinute|:|cbbBeginSecond|结束时间:|cbbEndHour|:|cbbEndMinute|:|cbbEndSecond". It should also check that lbl2 now holds only the first caption.